The sources do not follow one layout. Some files put a single space before the comment that closes a namespace, and others use two. Constructor initializer lists are packed onto a single long line. Lambdas that hold several statements are squeezed onto one line inside argument lists. Trailing comments on test calls are padded out to line up in a column. I want the code laid out the way the project's automatic formatter lays it out, so that running the formatter leaves these files unchanged and later reviews show only real edits, not whitespace churn.

In the playlist dialog, the constructor's initializer list runs QDialog, editor_, appTitle_ and chooseFiles_ together on one line. The delete, delete-all, up and down buttons each take a lambda such as "editor_.Remove(); ShowList();" written inline, two statements on one line, nested inside button() and sometimes inside icon(). The namespace-closing comments use one space before the slashes. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats a file they touch drags unrelated layout changes into their edit.

The fix is purely mechanical. I want the output to match the formatter exactly, not to be shaped by hand. That means each initializer sits on its own line under the colon. The multi-statement lambdas get broken out onto separate lines with their bodies indented inside the call, and the closing namespace comments get two spaces. One-statement lambdas such as the Add, Play and Stop handlers stay on one line because they fit. The up and down icon() calls keep their trailing style and tooltip arguments on the following line. The same pass has to cover the other files: the config dialog and the test helper get the same initializer and namespace treatment. The download folder's one-line functions get their bodies expanded, and its Http::Get call with an inline lambda gets one argument per line. The aligned trailing comments in the playlist test collapse to two spaces.

Because no token changes, behaviour is identical. The existing PlaylistDialog round-trip test, which clicks btnMelodyDown, btnMelodyUp, btnPlay and btnMelodyDelete, should pass untouched, and the button object names and geometry must stay byte-for-byte the same. The real check is that the formatter reports no further changes on these files afterwards.